When many messages sit in the mail spool for a server that is down, a delivery pass takes far too long. Each message costs more work the more messages are waiting, so the total work of a pass grows with the square of the spool. While a pass runs, the engine window handles nothing else, and a request to close the engine waits for the whole pass to finish. A full spool should instead cost one pass of bounded work. The window should stay responsive between messages and while waiting for a server. A closing engine should end the pass early, with the remaining messages left spooled and not counted as failed attempts.

Separately, when the configured mail library name has no path and the file found beside the program cannot be loaded, the error should give the loader's real refusal, not "could not be loaded".

Today RunPass calls NextSpoolFile once for every message. Each call lists the spool directory again and sorts the names. Then, for each candidate not yet done, it takes the spool mutex and reads that file's mark from SPOOL.INI. On top of that, every failed connection goes through KeepForRetry, which reads and rewrites a counter in the Attempts section of the same SPOOL.INI under the mutex. So the directory is listed once per message and the INI is read once per candidate. The INI itself also grows by one Attempts entry per waiting message. With thousands of files kept for a dead server, the work multiplies. The loop also checks only m_quit. Passes run on the window thread, so nothing else that the window is sent, a close among it, gets served until the pass is over.

To fix the cost, I want one directory listing per round. That listing leaves out the done paths and reads the whole Files section once to find the Inactive marks, instead of reading one key per file. A new round starts only when the previous one is used up, so files spooled during the pass are still picked up. Attempt counts get the same treatment. LoadAttempts reads them into m_attempts once at the start of the pass, KeepForRetry and ForgetAttempts work only on the map, and SaveAttempts writes the section back in one go at the end. The counts move to a file of their own so that SPOOL.INI stays small. That needs whole-section read and replace helpers, IniSectionEntries and IniReplaceSection, which the ini tests cover. LoadAttempts must also migrate counts that an older engine left in SPOOL.INI. It takes the larger value for each key and then deletes the old section. When a pass completes, SaveAttempts keeps only the files that the pass saw, so counts for files that are gone disappear. When a pass is stopped, or when the mailer is an executable, it keeps all the counts.

Because the listing is now taken once per round, a file can be marked Inactive after it was listed, for example by a spooling that failed half way. RestoreMessage therefore re-reads that one mark under the lock it already holds and skips the file if it is marked. That is one read per file actually handled, not per candidate.

For responsiveness, AttachWindow takes an optional betweenMessages callback. StopRequested runs it and sets m_passStopped when it returns true. The mailer wait control's quitRequested now points at StopRequestedOf, which calls StopRequested. That way the window is also pumped while the mailer waits on a server, not only between files. AttachMailWindow supplies a callback that pumps pending window messages and returns true when pumping fails or when the listening count reaches zero. I am inferring that a false return from PumpPendingMessages means the window is closing; that still needs a look. The per-message body moves into DeliverFile, which returns false when the pass must end. If opening the mailer or sending fails because Stopping() became true, I return false before KeepForRetry. A wait abandoned because the engine is closing is not the message's fault and must not count as an attempt.

The library fix is small. LoadMailer tries several candidate paths and today reports the error from the last one, usually "module not found". I will remember the first error that is not ERROR_MOD_NOT_FOUND and report that one if nothing loads.

Tests should cover the following. First, a few thousand messages for an unreachable port finish in bounded time, all stay in the spool, and betweenMessages runs at least once between each pair. Second, a callback that returns true on its 50th call ends the next pass right there, leaves every file spooled, and the log still shows the connection refusal. Third, an Attempts entry planted in SPOOL.INI still counts toward ConnectAttempts. Fourth, a non-library file beside the program yields the "error number 193" message.